Every dialog controller currently decides whether it is boxed or full-screen by calling a helper such as makeBoxed() or makeFullScreen() at the start of windowDidLoad(). This is easy to forget or misplace. The window kind should be settled when the dialog is built, so each dialog is the right kind from the start.

Right now EndNormalCalibrateWindow has a defaulted constructor. Its windowDidLoad() calls makeBoxed() first and then fills the title and the two content labels from localizedString. The window's kind is therefore a side effect of loading, not a property of the controller. Nothing stops a subclass from leaving the call out. The calibrate, diagnosis, device and abort dialogs all follow the same pattern, some boxed and some full-screen.

I'll have the constructor pass AgentWindow::Kind::Boxed to the DialogController base and take makeBoxed() out of windowDidLoad(). The other dialogs get the same treatment, with Boxed or FullScreen as fits each one. The base class probably needs a constructor that takes the kind, and the code that builds the window needs to apply it. Both still need a look. The labels in this file stay as they are. A test should check that the controller reports Boxed before and after the layout loads, and that the labels still get their localized text.